The window size is written out as a literal 800 in many places: the knot layout, the pixel-mapping header, the icon and rendering tests, the press tests, and the bench and bare-window programs, which keep their own width and height. Nothing ties these copies together, so changing the window size in one place silently breaks the others. The window's dimensions, position and title should be defined once, and everything that depends on them should follow that single definition.

Right now the knot design file sets its own `windowPx = 800.0` and lays the picture out for that size. The main program keeps `windowX`, `windowY`, `windowWidth`, `windowHeight` and `windowTitle` in an anonymous namespace. The benches reshape to `benchWindowWidth`/`benchWindowHeight`. Several tests repeat 800, 196 or 38696 by hand. I'm moving the window constants out of the main program into a shared `app/window.h` header. Each user then takes `windowWidth` from there. The constant names in those files stay local, so the arithmetic doesn't change. Where a test hardcodes the grid size, I'll use `knotSide` and `knotEntries` from the knot design header. I'll also write `gridPixels` as `cellSize * knotSide` instead of 784.

Once `windowX` is a global from the header, the lambda of the same name in `designKnot` would shadow it. That lambda maps a candidate to its horizontal pixel, so I'm renaming it `pixelX` to remove the confusion. For the same reason, the bench and bare-window files rename their local `windowTitle` to `benchTitle` and `bareTitle`, so they don't clash with the shared title. The knot layout assumes a square window, since `windowPx` divides both axes. Taking only the width is fine as long as `windowHeight` equals it; that is worth keeping in mind. The output table should be byte-for-byte the same as before. The existing press, icon and rendering tests should confirm that with no new expectations.